When the upgrade template lacks a field it needs, the error text depends on which step noticed it. Some messages are Japanese, some English. Some name the template file, some say "更新データ". A few do not say the field is missing from the template at all. Users should see one consistent Japanese message naming the table and field, so they can tell a bad template apart from a bad user database.

In retype_value_field I open an rc::UpdateDb and check the template's table definition for A010. When the field is absent I throw db::Error with kItemNotFound. The text is built inline as "テンプレート " + s.table + " にフィールド A010 がありません。". Other upgrade steps phrase the same condition differently: "更新データの … に … がありません。", "ZQW.mdb の T230 に …", or an English "Item not found in this collection". So the wording depends on which step happened to check.

I want one shared wording, produced by rc::template_lacks(table, field) declared in runcontrol/update_db.h. I include that header here and pass s.table and "A010". The error number stays kItemNotFound, and the check and the following retype_field_w call do not change. The same replacement applies in retype_t440_a021, require_template_fields, retype_t230, add_zeroed_line_fields, and resume_and_require_code_fields. A test should pin down the exact text template_lacks produces for one table and field pair. It should also confirm that retype_value_field still raises kItemNotFound with that text when A010 is missing.